The supplier browser's test database covers case-only name differences, but no supplier whose name begins with an accented letter. So there is no check that such a name sorts under its plain letter, or that typing it with or without the accent finds it. The fixture should cover that case.

The fixture header currently defines supplier ids for the case-only names, Nordic at 70, and ids for the missing supplier and missing material. None of its suppliers has an accent. I want to add a supplier "Ölmühle Aromen" with id 80, filed under O, and link it to material "5" alongside Zeta and Alpha Citrus. The builder that writes the table file needs the new row and the new link. The header comment should mention the accented name.

The tests should pin down several things. In the list, Ölmühle sits between Nordic and Zeta. Typing "olm", "Ölm" or "ÖLMÜ" in the search field each lands on it. Jumping from the material's supplier grid to a supplier whose name the list holds folded still finds it. Adding a supplier also shifts the navigation expectations. Last now lands on row 7, and Prior from Zeta reaches Ölmühle instead of Nordic. The case-ignoring test name should grow to say it ignores accents too.